The fixed text of the SSDP messages the daemon sends and expects (multicast group and host, status line, max-age, the Redfish search target, the legacy answer's lines) is spelled out where the discovery service keeps its constants. The default interface is also owned by that class. Code other than the service, including tests, builds messages too. Each value should be written once so every message stays byte-for-byte consistent.

Today `buildSearchRsp` assembles the legacy answer itself from the service's accessors (`RSP_LINE()`, `CACHE_CTL()`, `ST_URI()`, `UNIQ_SVC_NAME()`, `SVC_LOCATION()`, `EXT()`, `BLANK_LINE()`). It fills the two placeholders through its own bracket search and reserves a hard-coded 169 bytes plus the uuid and host. Announcements and the test helpers now build through `MessageCache`, so the same text must reach that type without depending on `RedfishDiscovery`. The options comment also points at `RedfishDiscovery::MULTICAST_IF()` for the default interface. I want one shared definition of each piece, in the header that already holds `SSDP_PORT`, with `"eth1"` as `DEFAULT_INTERFACE` beside it. I use preprocessor string macros rather than `constexpr` string views because adjacent literals concatenate at compile time. That lets the search target be built from `"urn:"` plus the service name, the host from the group plus `":1900"`, and each legacy line from its parts, with no runtime joining. The service's constants can then be defined from the same macros.

There are some edge cases. Placeholder replacement finds the first `'<'` and the first `'>'`, so the USN and AL lines must each carry exactly one bracketed placeholder. `WIRE_IPV4_HOST` repeats 1900 in text while `SSDP_PORT` holds it as a number, and a test should check that they agree. Tests should also pin the exact bytes of the legacy answer. That covers the missing space after `CACHE-CONTROL:` and `ST:`, the `":2"` ending on the USN line, and the lines in order. A further test should check that the default interface is used when no `-i` is given.